Nodes whose BMC speaks only Redfish cannot be monitored or controlled today. A chassis can only be handled over the OpenBMC REST interface or over IPMI. A chassis should be able to declare itself Redfish so that its nodes get sensor polling and power commands over that protocol. Front-ends should keep working without changes.

Today addnode reads a node's credentials and then branches on only two paths. If the chassis has openbmc set, setupopenbmc builds the sensor records. Otherwise setupipmi runs. A Redfish chassis would fall into the IPMI branch and fail or behave wrongly. I want a third branch, taken only when the chassis carries the new redfish flag. It hands the node to the Redfish driver and stores the resulting link on the node. The OpenBMC check stays first in addnode, but node::command tests the redfish flag first, so a chassis marked with both does not keep its current behaviour. Attaching must not block on the network. A slow or unreachable BMC should only hold up the first poll of the main loop, not start-up. If the driver cannot give back a link, I treat it like other set-up failures and call configfatal with the node's name.

Other places need the same routing. The chassis parser has to recognise the Redfish section keyword and reset the flag. node::command and node::getdata must send Redfish nodes to the link. The autoconf output should present Redfish nodes as OpenBMC ones so front-ends need no change. A test should confirm three things: a Redfish chassis never reaches setupipmi, a failed attach stops the daemon with that node's name in the message, and attaching makes no blocking request.